Two screens each carry their own private helper that tests whether a role or status string is one of a fixed set of names. One is the member menu, which gates its entries by role. The other is the table detail screen, which checks order and table statuses. The two copies are almost identical and can drift apart. I want a single shared membership check next to the other value-reading helpers, with both screens using it. Behaviour should not change.

Right now the member menu file defines `parmi` in its anonymous area. It takes a `const std::string&` and an initializer list of C strings, and returns true if any entry compares equal. `messagesProposes` and `entrees` use it to work out the service, caisse and chef flags from `o.role`. The table detail code has its own copy with the same body, used by `enCours`, `TableDetail::selectionnable` and the "ouverte" check. That is duplication, nothing worse. The table detail code already leans on the `lecture` helpers for reading JSON text and integers.

I'll move the check into the `lecture` namespace, declared in `noyau/lecture.h` with a short comment. Its parameter becomes `std::string_view`, so callers can pass strings or views without building a copy. Comparing a `string_view` with a `const char*` still does an exact match, so results stay the same, including for an empty role, which matches nothing. The header needs `<initializer_list>` and the source needs `<algorithm>` for `std::any_of`. This file has to include `noyau/lecture.h`, and every call site gets the `lecture::` prefix. I'd rather not keep local aliases: the point is a single definition. Once the old helpers are gone, any other file that defined its own `parmi` should be checked for clashes or shadowing with the qualified name.

A small unit test for `lecture::parmi` should cover a match, a non-match, an empty value and an empty list. The menu entries for each role should stay exactly as they are now.